The player can only show its picture as a fixed 1920x1080 frame drawn into the window's corner. When the window is a different size, is resized, or goes full screen, the picture is neither fitted nor centred. On a web page the canvas's displayed size is ignored. A paused film, or the black screen at its end, keeps costing a full redraw every frame. The page's own controls cannot see or seek the film's position, shots or state.

Wanted: the whole frame letterboxed at 16:9 in any window the user asks for, in full screen, and in a page canvas. F should toggle full screen. Unchanged pictures should not be redrawn, and the page should be able to show and drive the film.

Right now every frame assumes the window's framebuffer is the film's 1920x1080. `AdaptRenderScale` compares the scaled size against `kWindowWidth`/`kWindowHeight`. When those match, the passes draw straight into the window. Otherwise `scaler.PresentToWindow` stretches the smaller picture over the whole default framebuffer. The shadow map and scene are gated only on `output.WantsPicture()`. `film.camera.Inputs` reads the cursor as if the window were film-sized. Nothing here knows a window's real size, where the picture should sit in it, or whether the last frame already shows what this one would.

I want the film's own window to keep its fixed 1920x1080 viewport, as it does today. Only a window an option asked for, or full screen, should follow its framebuffer size. So each frame I read `glfwGetFramebufferSize` in those cases, keep `windowTarget` otherwise, and compute `pictureArea` with `LetterboxArea` against 16:9. Before that, a page canvas may report a new displayed size, which I feed to `FrameTarget::ResizeWindow` so the "full" picture is the canvas's size. Drawing goes straight into the window only when the render scale is full and the window matches that full size. Every other case goes through the scaler into the letterboxed area, through a new `PresentInto` that blacks the bars and sets the viewport. I could instead resize the render targets to the window and draw the scene at that size. Scaling the film-sized picture keeps it identical, region by region, to what the capture tool renders, and it reuses the scaler already there.

Skipping redraws needs a record of what a picture was made from: film time, fade, sun flag, camera position and orientation, scale, and window width. Width belongs in it because a page canvas loses its picture when resized. Under a fully black overlay time changes nothing, so I record it as 0 there. The picture is drawn while the inputs are new, and also for one frame alike after that, because the sun's cover test answers a frame late. Skipping only applies where the output keeps its last picture, probably the page. The render scale must only learn from frames that actually drew, or idle frames would push it up.

Edge cases need care. If the scaler program isn't ready, I fall back to a fixed scale of 1 and delete the scaled picture, so the picture stays whole rather than black. A minimised window can give a zero-width area, and presenting into it is skipped. F toggles full screen once per press, so a held key does not flip back and forth; I remember the windowed place to return to and print the mode line. A camera drag in a non-film-sized window uses the window's size in screen coordinates, so the turn follows the share of the window travelled.

Other pieces have to follow. The header needs the new members and the `PictureInputs` comparison. `FrameTarget` needs `ResizeWindow` and `IsFilmSize`, and the scaler's shader needs `areaOrigin`/`areaSize` in place of `windowSize`. The camera needs an `Inputs` overload taking a size. For the page, I pass shot start times once at construction, report position, length (last shot end plus the fade), and the paused, ended, muted, automatic and drawn flags each frame. A seek from the page goes in through the keyboard path.

A test should run the player on screens smaller and larger than the film, with the fit, explicit-size and full-screen options and the film paused. It should pin down that the window shows the film's whole frame at the moment the pause line reports. That frame should match the capture tool's rendering over a grid of regions, centred at 16:9 with black bars, checked as the window opens, after a resize, and after pressing F.